Copying a large selection slows down sharply as it grows. For every record copied, CopyTo looks up that record's edit-report entry by scanning the whole entry list from the start, so the total work grows with the square of the count. Copies should scale linearly, with the same edit report as before.

Right now CopyTo walks the scratch list from MainVars.SaveStart. For each record it calls EditEntryOfTemp(scratch), which scans Glob.OpEditAdr from index 0 until it finds a matching Temp. CopyRound in the drag path has the same pattern. The scratch records probably got their entries in list order, so the entry for the next record is usually the one just after the last match. I am giving EditEntryOfTemp a starting index that defaults to 0. The search wraps around, so a record out of order is still found, just more slowly. Existing callers that pass no index keep the old behaviour. Rather than adding a temp-to-entry map, I keep the list as it is, which leaves no second structure to keep in step.

In CopyTo, the running index starts at 0. After a hit I set the entry's New and advance the index past it. On a miss I continue, but the -1 result is stored in the index. EditEntryOfTemp clamps a negative start to 0, so after a miss the next search simply begins again from the first entry. The old rule stays: a failed copy clears New.

A test should check that every entry's New matches its copy, including when the lists are out of order. It should also check that entries with no match are left untouched.